The score functions (score_obs, score_obs_profile, score, loglike_and_score) take a bare boolean for "concentrate the scale". At call sites, a `true` or `false` in the middle of a long argument list says nothing about what it controls. It also leaves no room for further filter settings without yet another positional argument. These entry points should take a named bundle of filter settings, and the OPG tests should be updated to match.

Today score_obs_profile takes `bool concentrate_scale`. When it is false, it forwards `false` into score_obs. The OPG tests pass `true` or `spec.concentrate_scale` directly to score_obs, score_obs_profile and score. The model class and information_opg do the same with loglike_and_score and score_obs_profile. A bare `true` in the sixth slot is unreadable, and any new filter setting would widen every signature again. I am replacing the flag with a `const FilterOptions&` whose `concentrate_scale` field carries the same meaning. A separate enum or a second overload would still leave the signature tied to one setting, so I prefer the struct. Call sites build it with a designated initializer such as `FilterOptions{.concentrate_scale = spec.concentrate_scale}`, which names the setting at the call site. That syntax needs C++20, so the build standard still needs a check. score_obs_profile forwards the whole options object to score_obs rather than a literal `false`, so no other setting gets dropped on that path.

In this test file, the score_rows helper and the ProfileRowsUnderAConcentratedScale test need the same mechanical rewrite. The behaviour must not change. The test should still require 131 profile rows under a concentrated scale. It should also require that those rows sum to `score` within the existing 1e-9 relative tolerance. That pins down that the options reach both functions identically. The header declaration and the definitions of the other score functions have to move to the new parameter type together.